When a USB device is not picked up, or a channel drops mid-session, nothing says why. Refusals (the device won't open, it lacks a bulk IN/OUT pair, or its link descriptor is wrong or unreadable) and I/O failures (failed waits, service errors, cancelled, failed or short transfers, oversized frames from the server) all end silently. With USB tracing on, each of these should leave a line naming the device path and the reason. Acceptance is logged too, with its transfer size, frame limit and packet sizes. Separately, a bus that completes transfers on the channel's own I/O thread should not have to wake that thread to make it notice.

Today the channel's failure paths are bare returns. If `setUp` fails, `run` reports the channel but stays silent until the device goes. If `transfer` returns false, `owner_->channelFailed` runs with no cause. For refusals I want to split out the cases the code already tells apart: `open` returning null, `bulkPipes` failing or giving a zero packet size, and the link descriptor. For the descriptor, a negative count means the control request itself failed; anything else means the bytes were wrong, so I trace them in hex, capped at `kLinkDescriptorLength`, next to what is expected. Every message goes through `VLN_TRACE(kUsb, …)` with `path_` first, so lines from several devices can be told apart. The libusb layer gets matching traces for status names and submit errors.

The second issue is completions that arrive on the I/O thread itself. `readDone` and `writeDone` always call `wake_.set()`, even when the bus runs the callback inside `startRead`, `startWrite`, `service` or `cancelTransfers` on the loop's own thread. That signals the event the thread is about to wait on, only to consume it straight away. I'd rather detect this case and record a plain flag, `ownCompletion_`, that the loop checks before it waits. A booked completion then turns the next wait into a zero-timeout poll. For this I need the I/O thread's id: `run` stores it in an atomic first, because bus threads read it from their callbacks. Before `run`, the default id matches no thread, so those callers still wake.

Ordering matters. I clear the flag after `pollHandles` returns but before `service` and `takeCompletions`. A completion booked during `service` sets it again, so the next iteration does not block even if `takeCompletions` already picked that completion up; the extra zero-timeout pass is harmless. I also only consume `wake_` when its poll item is ready, since it is no longer guaranteed to be set.

`drainTransfers` has to change with this. It calls `cancelTransfers` and then polls before looking at completions. If the cancel now completes synchronously on this thread, no wake is set. The poll would then block until something else happens or the drain limit runs out, even though nothing is pending. So the loop clears the flag, takes completions first and returns as soon as neither read nor write is pending. Only then does it check `giveUpAt` and poll.

The remaining traces are plain. `handleRead` says whether the transfer was cancelled or failed, and `handleWrite` whether it was cancelled, failed or short, with byte counts. `fetch` names an overrun and a failed write start, and `startRead` a failed read start. The poll and service failures get one line each, and `run` adds a summary line when the loop ends unclean. None of this changes the return values.

A test should use a fake bus that completes reads and writes synchronously inside `start*` and `service`. It should check that traffic still flows with no wake-ups and that shutdown returns promptly rather than at the drain limit. Cross-thread completions should still wake the loop. For tracing, refusing a device with a bad descriptor, missing pipes or a failed open should produce the matching line when the USB area is on, and nothing when it is off.